Date folders can now be nested: a '/' in the folder pattern, such as "YYYY/MM", makes one folder inside another. The code that reads a run's journal back still assumes each date folder is a single name. So a journal from a nested run is refused with "a folder that the folder pattern cannot make" or "a name that the patterns cannot make", and that run cannot be read back or taken back. Such journals should be accepted. Every level the run made should be checked and known, and journals from flat runs should read as before.

Today the reader builds one folder shape from the header's folder pattern in `DigitFolderShape`, with YYYY as four digits and MM and DD as two. `ReadFolder` requires a date folder line to be a single name (`IsName`) and tests it against that shape. A folder that does not fit is kept in `otherFolders`, to be matched later against the folders that picture lines name. `IsRunTarget` rebuilds the expected folder with `BuildFolderName`. For a copied picture, `ReadPicture` splits the target at the first path separator into folder and file name.

The cause is that a nested run records, for each level it makes, a folder line whose path is that level's names joined by the path separator. For "YYYY/MM" it records "2024" and "2024\03" or "2024/03". The multi-part path fails `IsName`. The expected target also goes wrong, because `BuildFolderName` keeps the pattern's '/' instead of the platform separator. Splitting at the first separator then puts "03\name.jpg" in the name of a copy.

I mean to treat the folder pattern level by level. I will build one digit shape per level, splitting at '/' the same way the sort option check splits the pattern. I will split a recorded folder path at `kPathSeparator` into its levels. A folder line is acceptable when it has no more levels than the pattern has and every level is a plain name. It counts as well-formed when each level fits the shape of its own depth. Checking the joined path against one joined shape would be simpler. But the pattern's '/' and the recorded separator differ by platform, and an outer level on its own line would not fit a shape for the whole path. In `IsRunTarget` I will reuse the engine's `DateFolderLevels` and `DateFolderPath` with `nested` set to true. A pattern without '/' gives a single level, so flat journals come out as before, and the runner and reader then build paths the same way. It probably matters that `DateFolderLevels` drops empty levels, as `MakeDateFolder` used to skip an empty name.

Picture lines have to vouch for every level. An outer folder such as "2024" only appears as a line of its own, so `namedFolders` must get each prefix of the copy's folder path up to each separator, and the whole path too. Otherwise an outer folder with a name of another shape, say from a text-only level, is left in `otherFolders` and the journal is rejected. For copies I will split at the last separator instead of the first, so the folder is the full nested path and the name is the last component. For flat runs that is the same split as before.

The edge cases to watch are these. A folder line can have fewer levels than the pattern, which is fine because it is an outer level's line. It can have more, which is refused. An empty level from a stray separator should probably fail `IsName`, though that still needs a look. The undated folder is still one name and goes through the same checks. If the header is flat, the level count is one and the behaviour is unchanged. The prefix loop must stop after inserting the whole path when no separator is left.

Tests should read a journal from a "YYYY/MM" run with lines for both levels and its copies, and check that it loads with the right folder and name for each copy. They should refuse a folder line deeper than the pattern. They should accept an outer level with a non-digit name only when a picture names a folder under it. And they should read an existing flat journal unchanged.